UTF-8 text that the user types into a field or that a script supplies has to become the system's Windows-1252 text. Today only the demo-disc tool has such a conversion, so the rest of the program has none it can share. I want one shared conversion next to the existing 1252-to-UTF-8 one. A character the code page lacks, or a malformed byte, should become '?'. Bad input must never stop the conversion or swallow the text that follows it. I also want a shared way to append any Unicode character as UTF-8, including characters above U+FFFF.

The common text module turns Windows-1252 into UTF-8 with `utf8From1252`. That function writes its own one-, two- and three-byte sequences inline. This is enough for its input, since `unicodeFrom1252` never returns anything above U+FFFF. Going the other way, the only converter is `ansiFromUtf8` in the demo-disc tool. It decodes code points with that tool's `codePoints` and then searches all 256 byte values through `unicodeFrom1252`. Any code that handles a typed field or a script string needs the same conversion, and it should not depend on a tool.

I'll move `ansiFromUtf8` into the common module and declare it in the text header. There I'll also add `appendUtf8`, a general encoder covering all four UTF-8 lengths. It writes U+FFFD for surrogates and for anything above U+10FFFF. `utf8From1252` then becomes a loop over `appendUtf8`. Its output is unchanged, because every value it feeds in is at most U+FFFF and none is a surrogate. I'll drop the old search in favour of a small `ansiByte`. It passes ASCII straight through and searches only bytes 0x80 to 0xFF, taking the first match just as the old early-break loop did.

Decoding is where the care goes. `nextCodePoint` advances past the lead byte before it judges the sequence. So a lead byte that cannot start a sequence is rejected and only that one byte is skipped. That covers 0xC0, 0xC1, a stray continuation byte, and 0xF8 or higher. The same holds for a sequence that runs past the end, and for one whose following byte is not of the form 10xxxxxx. That following byte is then read again as the start of the next character. For example, "\xC3A" gives "?A" and the 'A' is not lost. Every failure becomes a single '?'. A well-formed character with no 1252 byte also becomes '?', whether it is a CJK character, an emoji, or a surrogate value.

The demo-disc tool loses its own `ansiFromUtf8` and its include of the common text header. Its callers probably need to include the common header and use the shared function instead. Its own header's declaration needs a look as well. `codePoints` stays in the tool.

Tests should pin down several cases. Every byte 0x20 to 0xFF should survive `utf8From1252` followed by `ansiFromUtf8`, with "€" coming back as 0x80. An unrepresentable character should give '?'. A lone 0xC0 or 0x80 should give one '?' followed by the next character intact. A sequence cut short at the end of the string, and "\xC3A", should also be covered. `appendUtf8` should produce the four-byte form for U+1F600 and EF BF BD for 0xD800 and for 0x110000. Finally, the existing `utf8From1252` results should be checked to stay the same.